The client builds and sends request envelopes even when a command-line value that goes into them cannot be carried in XML. A project name given as `-c` with invalid UTF-8, a surrogate, a control character or U+FFFF currently produces a successful run. A refused value should instead stop the run with status 1 before anything is sent, and print a sentence that names the value and the fault. Values that are only stored should stay unchecked. We also want tests that a closed output pipe ends in the usual write-error message and status, and that tight memory never sends a partial payload.

Today `MDProviderClient::processRequest` takes `projectName`, the request `type` and the `action` and builds the `mdprovider` envelope from them without checking them. The hostile command-line test even expects `-c "\xff\xfe\xc3"` to exit 0, so a project name that is not UTF-8 ends up inside a request document. The request trace written through `MDPROVIDER_TRACE` gives me a way to see what was actually sent, and I plan to use it in the tests.

I want the check at the start of `processRequest`, before the envelope exists. Checking at argument parsing would also reject values like `-u`, `-p`, `-x` or `-d` that are only stored and never go into XML, and refusing those would be an unasked-for change. The platform text check already has `findInvalidXmlText`, but it returns an offset. I need a sentence the user can read, so I'm adding `platform::xmlValueFault`. It decodes each UTF-8 sequence through the existing `sequenceLength` and tests the code point against the XML 1.0 ranges: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. It returns the end of a sentence such as "is not valid UTF-8" or "holds U+0001, which XML cannot carry". The name is formatted with `snprintf` as `U+%04X`, which needs `<cstdio>`. A small `requireXmlValue` helper then throws a `TOVException` that joins "The project name", "The request type" or "The request action" with that fault.

U+FFFF is well-formed UTF-8 but not an XML character, so only the range check catches it. The encoded surrogate `\xed\xa0\x80` has to come out as invalid UTF-8. That depends on `sequenceLength` rejecting surrogate encodings, which it probably does. The test pins it either way.

The test loops over four refused project names: U+0001, a name ending in U+FFFF, `\xff\xfe`, and the surrogate. For each it expects status 1, stdout equal to the message plus a newline, and an empty trace file, meaning nothing was sent. A second run mixes a valid accented name and emoji with hostile bytes in the stored options and expects 0. The hostile command-line expectation flips from 0 to 1, since that project name is now refused.

For a closed output pipe, the test harness's `runProgram` gets a `closedOutput` option. When it is set, the child dups the write end of a fresh pipe onto fd 1 and closes both ends of that pipe, so nothing can read what the child writes. The child also resets SIGPIPE to SIG_DFL, because the test process may have set it to ignore and the child would inherit that. The test feeds in a log of 20000 transactions so the run has plenty to write. It expects status 1 and "Failed to write to standard output". If the program does not handle SIGPIPE itself, the default action will kill it and the test will show that; whether it does still needs a look.

For memory pressure, the harness gets `addressSpaceMiB`, which the child applies with `setrlimit(RLIMIT_AS)`, exiting 124 if that fails. The test writes a log with a 40,000,000-byte attribute of 'z', a letter no envelope text contains. It sweeps limits from 40 to 320 MiB for both AC and MA. At each step it counts the 'z's in the trace: a passing run must carry exactly the full payload, and a failing run none at all. It also asserts that at least one run passed and one failed, so the sweep really crosses the limit. The test is skipped under `KES_SANITIZED`, because sanitizers reserve address space beyond any of these limits. Whether copies in the request buffer can lose data on a failed allocation still needs a look.